The simulator test sources carry no licence notice, so it is unclear that they fall under the project's GPL-3.0-or-later licence. Their layout is also inconsistent: many statements run well past the width the rest of the code keeps, and continuation lines are aligned by hand in different ways. Every test file should start with a machine-readable SPDX licence identifier, and the long lines should be wrapped in one consistent style. Test behaviour must stay exactly the same. The aim is clear licensing and diffs that stay small when the files are next edited.

The pseudo-terminal client test opens straight on its descriptive comment, with no licence line. Several lines are far too long. One is the one-line body of `rawAt`, which casts the frame data to `quint8` and offsets it by `3 + address - quint8(frame[1])`. Others are the `QCOMPARE` of the received bytes against the register image, the chained `writeRequest` sum passed to `client.send`, and the two `readUntil` calls whose lambdas check for the `BB340100` tail. The `QVERIFY2` on elapsed streaming time and the condition in the faulty-line test that checks `rawAt` at 0x16 and 0x0C also run long. Where lines already wrap, continuations are aligned under the opening parenthesis, so the style depends on who wrote which test.

Nothing here is broken at runtime. The need is consistency and licence clarity across the test tree. The same issues appear in the sibling tests for the simulated module, the backend-over-pty test and the command-line simulator test, so I am treating them as one sweep. I will add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file and rewrap everything to one column limit, using a fixed four-space continuation indent rather than alignment.

I could hand-edit only the worst lines, but that leaves the style to drift again. Running the project's formatter over all of these files gives one mechanical rule, so later edits only touch what they change. The formatter also moves includes around. In the backend test, the quoted `link/comsprotocol.h` ends up before `<durUzaBackend.h>`. That is probably harmless, but I will confirm that these headers do not depend on being included in a given order.

The edge cases are the Qt test macros. `QVERIFY`, `QCOMPARE`, `QVERIFY2` and the `QTRY_*` forms are macros. Wrapping their arguments across lines changes only whitespace, and lambdas whose commas sit inside a call's parentheses already parse as single arguments. So splitting the `readUntil` lambdas or the `std::equal` call in `QTRY_VERIFY_WITH_TIMEOUT` does not change what the preprocessor sees. The split in the faulty-line test breaks the `&&` chain of `rawAt` checks across lines without regrouping it, so the condition reads the same. I also need to check that no numeric literals or strings get touched. The timing bound `29 * 1000 / 50 - 20`, the byte bound `seconds * ModuleSimulator::lineBytesPerSecond + 259`, the hex strings and the timeouts of 5000 and 10000 must stay identical. The comments beside them, such as the one on `address >= 52`, should stay where they are.

Beyond these test files, the other simulator tests get the same header and wrapping. If the formatter configuration is new, it belongs at the root so editors and CI can pick it up. I would rather not reformat non-test sources in this same sweep unless they are already in scope, to keep it reviewable.

For verification, the test suites must build and every test must pass unchanged, because no assertion's meaning moves. A formatter dry-run over these files should report no further changes. A check that each test file's first line is the SPDX identifier would keep new files in line. The timing-sensitive tests, like the streaming-rate bound and the backend's 0.45 and 0.55 second gaps, are worth running a few times. That is not because anything changed, but because they are the ones most likely to flake and be wrongly blamed on a layout change.